When the program starts just after another run has quit, a display server that resets when idle refuses connections for a short moment. Started in that moment, the program reports that there is no display, even though the server is about to accept connections again. This makes repeated starts unreliable. The program should instead wait briefly for the display to accept connections and then start normally. A server that is really absent should still be reported. We also need a test that reproduces the late server every time, rather than only now and then.

The existing test, ThirtyStartsInARowOnAServerThatResetsWhenIdle, runs many starts back to back against a server that resets when idle and counts the ones that fail. That can only catch the refusal window by chance, because the window is short and depends on timing. I want a test that shows the case with certainty. The behaviour it has to show is that a connection refused at start is retried for a brief time rather than treated at once as "no display". The code that opens the display is elsewhere and still needs a look, so the retry fits the way it connects now.

To reproduce the situation for certain, I reverse the order. The program starts first and the server comes only afterwards. I fork a child that sets DISPLAY to a display number nobody uses, gives itself a fresh home from mkdtemp through SetHomeFolderForTesting, arms QuitAfterAWhile and calls KinoloopMain. Then I sleep 500 milliseconds and fork Xvfb on that display with -nolisten tcp and -noreset, and send its stderr to /dev/null. The test then waits for the program. It expects a normal exit with status 0 and prints the wait status on failure. After the wait it sends SIGTERM to the server, reaps it and removes the home folder. Like the other tests, it skips when Xvfb cannot be found. This needs fcntl.h for open, signal.h for kill and thread for the sleep.

There are a few edge cases. The display number has to be one that is free. I start at 300 plus the process id modulo 400 so parallel runs spread out, and I step past any number that already has a socket under /tmp/.X11-unix or a lock file in /tmp. The program's wait must last longer than the 500 ms delay plus the time Xvfb takes to come up, or the test fails. It must still be brief, so that a display that is truly missing is still reported without a long hang. The exact length still needs choosing where the connection is made. If the child's exec of Xvfb fails, it exits with 127. The program would then find no display and end with a non-zero status, and the test reports that.

The test pins down one thing: a server that appears a moment after the start is waited for, and the run then ends cleanly. It does not measure how long the wait is. The older thirty-starts test stays as it is and should now pass steadily as well.